When the mask editor's area doesn't have the picture's shape, for example a wide window, the frame is drawn in the top-left corner of the view. All the spare room ends up as black on the right or at the bottom. The picture should sit centred, with the spare room split evenly on both sides. Clicks and drags must still land on the frame pixel under the pointer, and shapes must still be able to reach the border. Presses in the empty bands next to the picture should land on the frame's edge, not be lost or misplaced.

Right now `ShapesMainView::paintEvent` draws the background pixmap into a rect anchored at (0,0) with size `viewSize`. It then calls `setTransform` with a pure scale from `currentSize` to `viewSize`. The mouse handlers treat `event->localPos()` as if it were already relative to the picture. `mousePressEvent` rounds it, snaps points close to the frame's edge, and hands it to `toShape`. `mouseMoveEvent` passes the local position straight to `toShape`. So the picture's origin is hard-wired to the widget's corner, and when the view is wider or taller than `viewSize` the whole band falls on one side.

I'll put the origin in one place, a `pictureRect()` method. It centres `viewSize` in the widget. It treats an invalid `viewSize` as 0×0 and clamps the offset at 0 with `std::max`, so a view smaller than the picture doesn't push it to negative coordinates. Painting draws the background into that rect, then translates to its top-left and applies the scale with `painter.scale`. I can't keep `setTransform(QTransform::fromScale(...))`, because that would replace the translation rather than compose with it. Every shape drawn afterwards inherits both, and nothing in the shape drawing has to change.

On the input side, both press and move subtract the picture's origin before anything else. That way `toShape` keeps its meaning and I'll re-document it as taking picture-relative pixels. A press in a band beside the picture becomes a negative or over-wide coordinate. The existing edge snapping should then pull it onto the frame's border, which is what I want; I still need to check that the clamping covers points outside the picture and not only those near the edge. In the header, `setViewSize` should call `update()`. Otherwise a new size would leave the old placement on screen until something else repaints.

Tests should pin the placement by what is actually drawn. The approach is to grab the view and take the bounding box of the non-black pixels, scaled by the device pixel ratio. That box should match a rect of `viewSize` centred in the view, within a pixel or two. The editor test's coordinate helpers need the centred origin added. A wide resize makes sure a real band exists. Drawing there and checking for green at the expected frame pixel shows that input and painting agree.